The crossings tests put their reference helpers in an anonymous namespace and pull in the geometry test helpers with a file-wide using-directive. When test sources share a translation unit or reuse helper names, these can collide or leak. Keep everything in this file self-contained.

Right now the file places `using namespace geomtest;` at global scope. The plain-rule helpers `SnapRef` and `ReferenceCrossings` sit in an anonymous namespace. That works when every test source is its own translation unit. If sources are ever merged into one unit, which is probably the case for a unity or jumbo build, every file's anonymous namespace becomes the same namespace. A helper with a common name like `SnapRef` could then clash with another file's, and the using-directive would leak into every file compiled after it.

I'll wrap the whole file, from the using-directive to the last TEST, in one named namespace specific to this file. The separate anonymous namespace around the helpers then adds nothing, so I'll drop it. The helpers get external linkage, but the unique namespace name keeps them apart from other files. GoogleTest's TEST macros work inside a namespace, so the test names stay as they are. Nothing else needs to change. The existing tests, including the ones that compare results against the plain rule, should still build and pass.